The word-at-a-time digit writing code in this file defines its own copy of the native word type, the byte count, the repeated-0x01 mask and a small powers-of-ten table. Other code probably needs the same helpers. Give them one shared home so the copies cannot drift apart.

Right now the file defines Word as std::size_t, kWordBytes as sizeof(Word), kOnes as ~Word{0} / 0xFF, and a five-entry kPowersOfTen table from 1 to 10000. The comment beside them explains that this means four digits per word in a 32-bit program and eight in a 64-bit one. These are generic machine-word facts, not anything specific to this file's output. Keeping private copies here invites mismatches once another writer or parser does the same byte-packing. So I'm moving them into a common machine_word header and pulling them in with using-declarations. That keeps every existing reference in this file, such as Divider, WriteNumber and kNumberStore, compiling without renaming anything. kWordDigitsLimit and kNumberStore stay local because they describe this writer's own limits.

The shared definitions have to match exactly what is here now. That means the same type, the same value of kOnes, and a kPowersOfTen that still supports indexing up to 4, since the divider and width logic probably index it. The build files probably need the new header too. Any other file with duplicate definitions still needs a look. A test should write part numbers at the word boundaries and across several words and check the output is unchanged, ideally on both 32- and 64-bit builds.